The bundled game is growing from a single demo stage into a story with a world map, three further stages and challenge stages that reuse them. The pieces that build the demo stage live only in the demo stage's source: the ground, the hero's walking and jumping, coins and the two parallax background layers. The new stages need the same controls, ground, coins and backgrounds, so everything should be built the same way and stay consistent. The demo stage must keep its layout, controls, coins, welcome message and backgrounds exactly as they are.

Today the demo stage's source holds several helpers in its anonymous namespace. PutBlock, PutRow and PutGround lay grass over dirt at kGroundRow and the row below it. Held and WalkFlow build a key-held walk flow that shares group 1, runs a straight move at kWalkSpeed and checks the key again after a tenth of a second. JumpFlow jumps on slot 11 with a height that follows the key, up to kJumpHbl. Coin makes an item that adds 10 to the system score. Layer builds a background layer. DemoStage uses all of these and sets up the sky and hills layers inline. Because they sit in an anonymous namespace, the story stages I'm adding can't reach them.

One choice is to copy the helpers into the story stage code. That would leave two walk speeds, two jump heights and two coin scores that could drift apart, and the hero would then move differently from stage to stage. I'm moving them into a shared stage_parts.h and leaving the demo file with only what belongs to it: its size, WelcomeFlow, Hero and the layout itself. The background setup goes into one shared call, SetBackgroundLayers(stage). Every stage should then get the same sky at factor 0.1 and hills at 0.4, and the clear-then-push order should carry over unchanged. Otherwise stages built from a default that already holds layers could end up with extra ones.

Hero currently passes the bare slot numbers 2 and 1 to WalkFlow, with direction 3 for right and 2 for left. I want those slots named, as kSlotRight and kSlotLeft, and defined in the shared header next to JumpFlow's slot, so that every stage binds the same keys. The values have to stay 2 and 1, or the demo hero's controls would swap or break. While I'm in this file I'll also fix the alignment of the comment on m_cParallel in WelcomeFlow. It's cosmetic, but the flag itself has to remain 1, because before the stage starts only parallel commands run.

There are a few edge cases to watch. The coin's m_sGraphic has to stay 1, since 0 means an item without a picture and that item gives nothing. The shared Coin has to keep graphic kind 2 and sound 1. The item sheet is gaining a flag and a sign at item numbers 2 and 3, and that must not shift the coin away from item 1. The kGroundRow value of 13 has to move along with PutGround, because DemoStage probably still calls PutGround and kWidth and kHeight stay here. If the shared header is included from more than one source file, its functions need to be inline or given a separate definition to avoid duplicate symbols. That is something I still need to settle when I write the header.

Other pieces change alongside this. The game writer drops FreeStage from System.ini, writes the game rules and a world map, and adds the story stages and a MIDI tune. The picture sheets gain rows for a guard, a turret and a lift. None of that is in this file, but the demo stage is still saved to kDemoStageFile for free play, so its output has to stay the same.

A test should build DemoStage before and after the move and compare the results. The comparison should cover the block count and positions, the three coins at columns 45, 49 and 52 with 49 raised to row 8, the score value of 10, the hero's four flows with their slots, directions and speed, the jump parameters, and the two background layers with their images and factors. Better still, it should check that a saved demo.stg4_783 comes out byte-identical to the one written before the move.